Calling the Polygonizer's mesh-building polygonize with a Mesh that already holds vertices goes wrong. The edge-sharing bookkeeping is indexed as though the mesh started empty, so vertices appended after existing ones are looked up and recorded at the wrong positions. That can read or write past the end of the scratch storage or merge the wrong vertices. Appending a surface to a mesh that already has content should work exactly like building into an empty one, with the new triangles indexing the new vertices correctly. The source files also need reformatting to the project's current style.

Today `Polygonizer::polygonize(box, step, accept, mesh)` welds vertices that sit on the same cell edge. It clears `s.nextOnEdge` and `s.edgeKeys` in the scratch, then keeps a chain per edge slot. `at.firstVertex` holds a mesh vertex index, or a negative value when the chain is empty. Each vertex's entry in `edgeKeys` records its key, and its entry in `nextOnEdge` links to the previous vertex on the same slot. The lookup walks the chain, comparing `s.edgeKeys[found]` against the key. On a miss it calls `add(v)` and stores the key and link at `index[n]`, which is the mesh-wide index `add` returns.

The mismatch is between two index spaces. The scratch arrays start empty on every call, and `add` probably grows them in step with the vertices it appends. The indices `add` returns and the values kept in `at.firstVertex`, however, are positions in `mesh.vertices`, because triangles need those. When the mesh is empty on entry the two agree. When it already has vertices, every scratch access is offset by the old vertex count. That reads stale or out-of-range entries and writes past what was grown, so vertices may be welded wrongly or memory overrun.

My fix keeps the mesh-wide indices where they belong, in `index[n]`, in `at.firstVertex`, and in the links stored in `nextOnEdge`. I record `base = mesh.vertices.size()` before anything is added, and subtract it only when indexing the scratch arrays. I considered the alternative of storing local indices in the chain and adding `base` when emitting triangle indices. That would mean translating in more places and changing what `firstVertex` means. Subtracting at the two read sites and the two write sites is smaller, and it leaves the chain values directly usable as mesh indices.

On edge cases: `found` is only subtracted from after the `found >= 0` check, so the sentinel never becomes a huge unsigned index. Any non-negative `found` reached in this call should be at least `base`, as long as `at.firstVertex` is reset for every call. Whether the edge-slot table is stamped or cleared per call still needs a look, because a stale `firstVertex` left by an earlier call would now underflow instead of merely reading garbage. I also need to confirm that `add` grows `nextOnEdge` and `edgeKeys` by exactly one per vertex. Otherwise `index[n] - base` will not line up.

The rest of this work is mechanical reformatting to the current style. That means re-wrapping long expressions such as the `upper` case-code computation, the `regularVertexData` lookup, the `edgeVertex` call and its declaration, and the shift in `voxelPlace`. The same restyling goes through the benchmark, the tests, `CachedVoxelField`, the scratch helpers and the voxel-field templates, where template heads now sit on one line. None of that changes behaviour, and I will keep it free of edits to logic.

A test should call the mesh-building `polygonize` twice into the same `Mesh`, or once into a mesh pre-filled with a few vertices. It should then check that the second surface's vertices and indices match a fresh build offset by the starting vertex count, that there are no duplicated shared-edge vertices, and that every index is in range. Running it under a sanitizer would catch the out-of-bounds access the current code can make. The existing comparison against the reference weld should keep passing unchanged.